The Julian calendar grid is invisible to screen readers. It paints every day itself, so assistive technology finds one opaque widget with no cells, no day names, no month, and nothing to announce when the selection moves by keyboard or mouse. Blind and low-vision users cannot use the calendar at all. The grid should appear as a table of named days with weekday headers. The current day should be focused and selected, empty cells before the 1st should be blank, the month should serve as the grid's name, and every move should be announced.

The widget is a plain QWidget with strong focus and an opaque paint event. Key presses go to calendar_.KeyDown, and the event is accepted only when the grid handles the key. Mouse presses go to calendar_.MouseDown, and focusInEvent calls SetFocused. None of these paths tells accessibility anything. Because nothing stands behind the painted cells, Qt's default interface for the widget offers a single node. I plan to write a custom table interface in a new grid_accessible header. I'll use a table rather than a flat list because the day grid is really rows and columns with a weekday header row. A factory has to be registered once, and calling the install from the constructor is the simplest point to guarantee that. I still need to check that the install function guards against registering twice.

Every place where the current cell can change has to notify: after a handled KeyDown (not on keys passed to the parent), after MouseDown, and on focus-in, so the reader lands on the current day. The window's date caption code should also set the month text as the grid's accessible name. A test should query the interface and check the Table role. It should check that rows times columns equals childCount and that row 0 is ColumnHeader. It should check that 15 March 2025 sits at cell (3, 6), focused and selected, with its locale long-format date as its name. Cells before the 1st should have empty names. Finally, after Right the focus should move to the 16th and the old cell should lose its selected state.